The quadtree test file does not match the project's formatting conventions. A few statements run past the column limit: an expectation on findQuadrant, a range-for that adds three nodes, and a declaration of the query distributions. Its own header is also grouped with the other project includes instead of coming first. The other test files have the same kind of drift. I want the tests reformatted so that running the formatter over them changes nothing. Tidy output keeps later diffs small and lets a format check in CI pass. No test behaviour should change.

In this test file the quadtree header, map/quadtree.h, is included in the project block next to geometry/GPSPoint.h, map/maps.h and test_support.h. The formatter's include rules, as applied here, want the header of the unit under test first. That means map/quadtree.h goes on its own line right after the opening comment, followed by a blank line and then the gtest and standard headers. Because the file name probably pairs with that header, the formatter treats it as the main include. So the change is to move it up, not to sort it alphabetically within its group.

Three statements are longer than the column limit. The first is the EXPECT_EQ comparing findQuadrant(70, 110) with the pair made from getQuadLeafNode of root->children[1] and root. The second is the range-for in InconsistentTablesAreReportedAndSkipped, which has an init-statement and a structured binding over three lat/lon pairs. The third is the uniform_real_distribution declaration that creates both queryLat and queryLon. I break each one the way the formatter would. The second argument of the EXPECT_EQ moves to a line aligned under the first. The loop's init-statement `uint32_t id = 1;` stays on the for line and the binding goes on the next line. queryLon moves to a continuation line. I could shorten names or add locals to make the lines fit, but that would change what the tests read like for no reason. Letting the formatter's wrapping decide keeps the file stable under future runs.

The sibling test file needs the same treatment. That includes the long ends_with expectation on the saved map, the deleteLink call with its trailing comment, and the lambda passed to printed in the mergePaths test. I also want to look over the rest of the test sources for other drift.

Nothing semantic changes. The same nodes get the same ids in the same order, and the same expected values are compared. In the range-for, `id++` still hands out ids 1, 2 and 3 in order. The quadrant and radius-search tests keep their exact inputs, so their current results still pin down the behaviour. The real check is that the suite builds and passes unchanged, and that a second formatter pass produces no edits.